When the video re-encoder leaves a stream untouched, it does so silently. A user cannot tell whether the stream was skipped for its codec, a missing frame rate, a frame that fails to decode, a duplicate id, or new frames that are no smaller. Each skipped stream that has frames should get a line in the movie's log saying why.

Right now ProcessVideoStream returns early when the movie's frame rate is zero. It also skips any stream whose id is defined more than once. ShrinkStream then bails out in several places without saying anything: another codec, no picture size, no frames, a frame that ShrinkFrame cannot handle, a drain failure, and probably the size comparison too. The header comment documents the frame-rate case as "nothing happens". I'll move the frame-rate check into ShrinkStream so each affected stream can be named in a log note. A movie-level return would hide which streams were left alone. A stream with no frames stays silent, because it shows outside video and there is nothing to re-encode. The missing dictionary and zero bit rate cases also stay silent.

Each note should read "Video stream N left as it was: " followed by a reason. The codec reason names the codec, and a bad frame is counted from one. The header comment needs updating to match. The test should check, for each skip cause, that the frames are unchanged, that the log is not empty, and that every line starts with the expected prefix and reason. The causes are screen video, VP6, a damaged frame, an empty frame, no frame rate, a duplicate id, and frames that come out no smaller at a high bit rate.